The four export buttons on the main window's lists (two for the object folders and two for the spline folders a map uses) do nothing useful yet. After analysing a map, users need to copy the folders it uses into a package folder they pick. The whole-tree copy should show a progress dialog for slow runs, with files, bytes and destination. The command-line copies should run in the background while the window stays usable. Either way, the user should get a notice first, then a success message or a list of the folders that failed.

Today the window is built from a settings path and a clock. The tests drive that clock through a `now` value that only moves when a test moves it, which is enough for the scan's progress dialog. The export buttons are connected to nothing. I am wiring all four through the same `runOperation` path the other buttons use, so an exception in an export lands in the error box like any other failure. Each button pairs a list (object or spline folders) with a variant (shell copy or command copy).

The command-line variant needs an external copier. I am adding it to `MainWindowSetup` as a path that falls back to the bundled one when empty. The tests take it from `GANTREL_COPY`, so they run against the copier the build produces, and the fixture fails early if none is named. The copy's progress should appear only when a run is slow, just as the scan's does. So I am generalising the clock type to a `DelayedProgress::Clock` and letting the test clock advance by a `tick` on every reading. Setting `tick` to one second makes the copy "slow" from its first file. A zero-interval timer then records the modal dialog's label, which should begin with the locale-formatted file and byte counts and the destination. I also check that no modal is left open when the final box appears.

The edge cases are what the list contains. The sample map lists the bare top-folder entry "Sceneryobjects\", so the shell copy copies the whole top folder. Entries spelt in lower case ("houses", "trees", "paths") become folders with the list's spelling. Fences and Bridges are not installed unless a test adds them. The copier variant leaves the top-folder entry out and copies only its subfolders, so bench.sco must not appear. Missing folders, including one removed after the analysis, must be reported in list order instead of the success message. For the copier I check only the report's prefix, that both folders are named and its line count, because the copier words its own reasons.

There is one folder dialog, shared by all four buttons. Each opening should start at the destination confirmed last, whichever button confirmed it. A cancelled choice still shows the notice but copies nothing and creates no package.

The copier exports run asynchronously. A timer polls them, and its tick goes through `runOperation`, so an export's end message waits while another operation's box is open rather than opening over it. To pin that down on POSIX, I wrap the copier in a script that blocks on a named pipe named after the target folder. With it I check several things. The object export can start and finish while the spline copiers are held. The window still answers another button in the meantime. The spline export's end message does not come until its last copier, Roads, has finished, even after Rails' copy is complete.

Finally I make the end-message box throw on chosen boxes. That error should reach the error box for both variants, including the polled one, and the window should keep taking input afterwards.